The top-up window can only add money to a member's card. Staff have no way to take money off a card. They need to be able to enter a negative amount and have it taken from the balance, recorded in the journal and in the audit log. A card must never be taken below zero.

Today `topUpCard` positions on the people table, adds the amount to field 7, appends a "会员充值收入" journal row to kalirun, and writes everything in one commit. A deduction is almost the same operation with the sign flipped. It differs in two ways: it must refuse when the balance does not cover the amount, and a money-lowering change to a member record should be logged with the record as it was before. I could push a negative string through `topUpCard`, but then nothing checks the balance and nothing is audited. So I'm adding a sibling, `deductFromCard`. Inside a `StoreAction` it reads field 7 and returns nullopt, writing nothing, if `coversDeduction` fails (`isBelow(balance, amount)`). Otherwise it logs `auditCardDeduction` with `auditLine(readRecord(store, 16))`, modifies the balance, appends the journal row with `-amount`, and commits.

Edge cases: taking off the exact balance is allowed, since the check is not-below. A card already negative refuses any deduction. If the kalirun append throws, the commit must not happen, so the balance and the audit entry roll back. The test should pin down the resulting balance, the journal row with the negative amount, the audit fields, refusals that leave every table unchanged, and the rollback when kalirun writes fail. The window then needs a negative-amount path that calls this function.